The reader has no point where incoming bytes can be deciphered. Received data goes straight from the descriptor into the frame buffer and is cut into frames as it arrived. Bytes read ahead must first pass the codec that was in force when they arrived, before any frame is cut from them.

Today read_step fills rbuf when nothing is pending. It adds the count to recv_limit.bytes, then sets rpos to 0 and rlen to n. There is only a comment where a CRYPT layer should decipher the data, so a session with a codec would cut frames out of raw bytes. I want the decode call at exactly that spot, once per read. It runs on the whole chunk of n bytes, before rpos and rlen are reset, so that every later frame taken from the buffer is already plain. Decoding per frame in take_block would be wrong, because a codec that keeps stream state must see bytes in arrival order. If the codec changes mid-stream, bytes that are already buffered have been handled by the old one.

The read cursor is moving onto the session's link object, so read_pending should take a session_link and its header declaration must match. The call in read_step still passes s, so I need to check how that resolves against the new signature. The sender's matching comment about enciphering in queue_block probably goes too, as part of the same move. A test should feed a chunk through a codec that transforms the bytes and check that the frames dispatched are the decoded ones. A second chunk read later should be decoded with the codec that was in force when it arrived.